Dialogs that show a table of values must build their list box by hand in every constructor: add each extra column, set its caption and width, turn the header on. Numeric columns are not right-aligned either, so numbers line up poorly. Dialogs should be able to declare their columns once and get a consistent list.

The dialog-builder header already has AddDialogControl, a template that makes a control, adds it to the scene and returns it. A list box needs more setup than that. It comes with one column already, so the first declared column has to reuse GetColumn(0) while the rest go through AddColumn. The header also has to be switched on. I'll declare a small column description with a caption, a width where 0 keeps the list's default, and a numeric flag. Next to it goes one helper that takes a vector of these. That means adding <vector> and a forward declaration of TVXListBox so the header doesn't pull in the lists header.

The numeric flag maps onto the column's AlignFlag. The list drawing code then has to honour that flag for both captions and sub-item texts, shifting right-aligned text to end a small gap before the column's right edge, and never moving it left of the column start. A test should check that a numeric column's text ends just inside its width, and that a zero width leaves the default width untouched.